The group tree's render walk asks for memory ahead of the children it visits, the same way the update walk does. Measured, the render walk is no faster with those requests, so they add work and complexity for no gain. The update walk's requests do pay: the update of 20,000 sprites is about 1.3x slower without them. Please have only the update walk ask for memory ahead, and leave the render walk as a plain loop. The comments should say which walk prefetches, what it asks for, and why, so nobody puts the render prefetch back without measuring.

At present both Group::RenderRecursive and Group::UpdateChildren call PrefetchAhead for every child, passing a Walk value. PrefetchAhead always asks three things, each only while the index plus its distance stays under the child count. The first is the body of the child twelve ahead (BodyDistance). The second is the child list of the child eight ahead, if that child is a group. The third is the first GrandchildrenAhead children in the list of the child four ahead. The Walk value only picks which bounding volumes are requested. For Update, the body request includes volumes, because each group moves its box. For Render, the grandchild requests include volumes, because leaves cull theirs. That split is the whole reason Walk exists, and the header comment on the enum says so.

The render walk gains nothing from these requests, according to the measurement that the new comment will record. So I will take the prefetch call out of RenderRecursive entirely rather than keep tuning it. Once only the update walk calls PrefetchAhead, the Walk parameter no longer chooses anything. The body request becomes PrefetchHot with transform and volume both requested. The grandchild request becomes PrefetchHot with neither, since a leaf reads its parent's transform. I could keep the enum for a possible future render prefetch, but a parameter with one value is dead weight, and it invites someone to re-enable the render case without measuring. So I will drop the enum and the parameter from the header's private declaration. The comment there will then say the function serves the update's walk. I should check the project for any other caller of PrefetchAhead or any other use of Walk, though both are private to Group and probably have none.

The block comment above the distance constants needs rewriting. It should describe only the update walk and say why each request is made: the twelve-ahead body with its transform and volume, the eight-ahead list, and the four-ahead grandchildren without transforms and volumes. It should also state outright that the render walk asks for nothing because it measured no faster. I will put a short note at the call in UpdateChildren with the 1.3x figure, so the call is not removed as an unexplained hint.

The bounds checks and the three distances stay exactly as they are, so short child lists behave the same. Prefetches are only hints, so neither walk's results can change. A test should pin down that rendering and updating a mixed tree of groups and leaves give the same transforms, boxes and render output as before. The gain itself belongs to the benchmark, not a unit test.